MapEditor exposes its internal state as public fields such as printMode, ownerId, activeSheet, options and sheetCount. Its helpers and the tests read and write these directly. Callers outside the editor should read that state through accessors, so the editor can keep its fields private and its state consistent.

The print tests in this file read `w.editor->printMode` and `t->printMode` directly. One assertion checks that an editor on a sheet that is not shown still prints in mode 1. The other counts visible editors in print mode and expects at least one. The editor's state is becoming private, with accessors such as `PrintMode()`, `OwnerId()`, `ActiveSheet()`, `Options()`, `SheetCount()`, `ViewMode()` and `Geometry()`. Its collaborators (the toolbar and the table view) switch to these accessors and rename their reference to `tab_`. The raw field names will then stop compiling here, so these tests have to call the accessor.

I am not adding friend access or a test-only setter. The tests only observe the value, and a read-only getter expresses that intent. The meaning of the assertions stays the same: the expected value 1, the nonzero check inside the count, and the failure messages. The snapshot helper that prints "print=%1" also needs the accessor, so that the restore comparison still records print mode.